When the program ends without the player choosing Exit, what the player decided is lost. Examples are a SIGTERM or SIGHUP, the desktop logging out, or the display connection breaking. A finished game's high score, the preferences and the tile font are not written. Every way the program ends should save these the same way Exit does, so nothing the player settled is lost.

At the moment, main builds the QApplication and the MainWindow and then runs the event loop. Nothing reacts to outside ends. A SIGTERM or SIGHUP kills the process outright. A session manager's commitDataRequest is ignored. When the X11 or Wayland connection breaks, Qt logs a message and calls exit(1), so the window's close path never runs. The fix is to send each of these into the window's own end path instead of adding a separate save routine in main.

For signals, I create an EndSignals object right after the QApplication, so its handling starts early and it outlives the window. I connect its received signal to MainWindow::endSession. commitDataRequest gets the same endSession call, which closes open boxes and enters a pending high score under the name in its box, the way Exit ends things. A lost display leaves no chance to run the event loop, so the message filter's new onDisplayLost hook calls only saveDecided, which writes once and shows no box. A scope guard clears that hook before the window is destroyed, so a late message cannot call into a dead window. The window side has to make saveDecided safe to run twice and has to cope with endSession arriving while the high-score input box is open. Tests should pin down that a signal and a log-out each save the preferences and a pending score, and that a display loss after teardown calls nothing.